The home screen keeps everything in one flat state object: video path and player, cues, subtitle style, logo and watermark settings, save folder, and the merge flags, progress, status and ETA. Export code and the merge-export tests reach straight into these loose fields. Nothing in them says what belongs together, and export logic ends up tied to the shell. The state should be grouped by concern: player, subtitle document, style, overlays, output folder and export job. Export code and its tests should read and write through those groups, with app fonts outside the shell layer.

Today the merge-export test reaches everything through `HomeScreenState`, fetched with `_screen->state()`. It sets `savePath`, `videoPath`, `subtitles`, `subtitlePath`, `subtitleStrokeEnabled`, `logoEnabled`, `logoPath`, `logoAspectRatio`, `logoPixelWidth` and `logoPixelHeight`. It reads `videoController`, `mergeQuality`, `mergeStatus`, `mergeProgress`, `mergeEtaText`, `mergeStartedAt` and `mergeProgressSamples`, and it flips `isMerging` by hand. The export code reads the same flat fields too. `exportCues` checks `subtitles` and `subtitlePath`. `burnJobSpec` pulls about a dozen `overlay*`, `watermark*` and `logo*` members. Nothing groups these, so any piece of code can touch any field.

The state is moving to a context split by concern. There will be `player` (player, videoPath, isLoading), `document` (cues, path) and `style.style()` (font, colours, stroke, position). There will also be `overlays` (logo, watermark, logoImage), `outputFolder.path()` and `exportJob` (isRunning, quality, status, progress, etaText, startedAt, samples). `ai` and `transcription` are split out as well. The test has to follow. I considered leaving forwarding aliases on a renamed state so the test could stay untouched. That would keep the flat field names alive, and the grouping would mean little. So I switch every access to the grouped form. The accessors return references, so the test can still assign through them the way it assigns fields now, for example `s.exportJob.progress() = 0.5` or `s.document.cues().clear()`.

`mergeEtaTimer` is read as a direct member of the context in `progressFieldsAndTimer`, `qualityDialogClosesWithoutChoice`, `exportThroughTheHomeScreen` and `failuresLeaveNothing`. I keep those reads as they are and don't move the timer into the export job. Its handling stays with `_beginMerge` and `_endMergeEtaTimer`, and the test keeps checking that a second begin replaces it and that the end clears it.

One behavioural point needs care. At the end of `progressFieldsAndTimer`, the test now sets `isMerging = false` and then calls `redraw()` before checking that the merge bar is hidden. In the grouped form I set `exportJob.isRunning() = false` and drop the explicit redraw. So the bar has to hide in response to that assignment alone. The running flag therefore probably needs to notify on its own, and I must confirm the export-job type does that. The transcription flag elsewhere still gets an explicit `redraw()` after assignment, so the two may not behave alike, and I need to check which one relies on what. In `refusals`, setting `isRunning()` to true and back happens with no visibility check, so that part stays simple.

Other changes follow. `AppFonts` moves from the shell to the platform layer, so its include changes here and in the other users. Signal spies and connections switch to the context's `changed` and `message` signals. The quality-chooser lambdas passed to `setQualityChooser` now take the context by reference. `RenderedOverlays` is built from the context, and the reference overlay's anchor now comes from `style.style().position`. The "does not exist" message must still carry the folder path, now read from `outputFolder.path()`.

The tests should still pin down the same behaviour through the new paths. The Medium row is the default quality. Begin sets running, the "Preparing merge..." status, progress 0.02 and the "Calculating..." ETA. Progress is clamped to 1.0, which reads "Done", and to 0.0. The timer only reformats the ETA and leaves the samples empty. A second start is refused with "Merge is already running." and leaves the running flag set. Failures leave no temporary files and no held wake lock. Cancelling kills ffmpeg and leaves the output folder empty. The status text carries no percentage.